The in-game menu test on the sample level expects the party ring's companion entry to be taken when A is pressed on it. The sample level's player leads no party, though, so that entry is empty and should take nothing. The test needs to expect exactly that, so an empty entry that reacts to A is caught.

Today the test plays a pad plan twice on sample.gcx at a fixed step of 0.05. It requires every entry in a list to be chosen at least once, and "Companion" is in that list. The comment describes entering a companion's orders and testing the grid there. That premise does not fit the level: with no party to lead, the companion slot has nothing behind it, so A on it should choose nothing. A test that requires "Companion" either fails or rewards the wrong behaviour.

I could drop the companion step from the plan altogether, but I would rather keep the navigation and the grid on that entry. I take "Companion" out of the required list and add a check that its count is exactly zero. That way the run still exercises an empty entry and pins down that pressing A there is harmless, instead of quietly not visiting it. The remaining entries are Resume, Party, Options, the two subtitle toggles and Back, and each must still appear at least once. The comment needs rewriting to say why the entry stays empty. The step of backing twice by the centre afterwards still needs a look, to confirm it lands on the root ring when the companion entry was never entered.